On the grab list, a tapped grab button shows a spinner, but the spinner still lets taps through. A second tap, on the same row or another, sends another grab request while the first is still pending, so a user who taps twice can fire duplicate grabs and see more than one answer. While a grab is on its way, further taps should send nothing. Once its answer arrives, the next tap should send again.

Right now each tap on a row's robButton probably goes straight to an "order/gainOrder" request. The ProgressHUD spinner does not block input, so nothing stops a second request while the first is in flight. I could make the spinner modal, but the list is meant to stay usable under it. Disabling only the tapped row's button would not cover the second case: a tap on another row's button is just as much a second grab. What I want is one guard for the whole screen. It says a grab is pending, and every rob tap checks it and returns before sending anything. The guard has to clear on every way the request can end, including a failure status like the status-0 replies here. Otherwise the list locks up after the first refusal. I still need to check how the reply path handles errors and a screen that goes away before the answer.

The test pins this down. It scripts a single delayed gainOrder reply; I read the last argument of scriptReply as a 300 delay, probably in milliseconds. It then taps row 0 twice and row 1 once while that reply is pending. It waits for the reply's message, "慢一点", and counts the Info entries in ProgressHUD's history, which must be exactly one. If an extra tap slipped through, no scripted answer would be left for it, and its reply would likely add a second Info entry. Finally, the test scripts a fresh reply, "再试", and checks that a new tap on row 0 produces it. That proves the guard is released after the answer.